The header comment describing a download worker has one line that runs far past the width the rest of the comment keeps to. Reflow it so every line fits the usual width, without changing any wording, so the file reads consistently and passes formatting checks.

The block comment above the download worker explains how classic-protocol and shared-walk workers fetch tiles. It says that output goes to the host as single lines through the synchronizer, and that every worker ends by handing over "T<n> Finished." and then calling WorkerDone. The sentence about the shared pace has "Everything it has to show goes to the host" attached to its line, which pushes that line well beyond the column the surrounding comment lines respect. The lines after it are now unevenly broken as well. I am rewrapping the tail of the paragraph so each line ends near the same column, keeping every word and the quoted "T<n> Finished." exactly as they are.

I am not rewording anything, because the comment documents the end-of-life contract (the finished line, then WorkerDone as the last act), and the text should stay identical. The same formatting pass probably also fixes the enum comment alignment in the pace header, where AnswerPace's trailing comments have an extra space. There is no behavior to test. A formatter check passing and the code compiling unchanged is enough.